PlaySound should only play sounds from the Sounds folder or its subfolders. Today a sound name containing ".." with either slash style can reach a .wav file beside or above that folder. Such names should fail with a clear error, while names like "alarms/bell" keep working.

PlaySound first checks that the Sounds folder exists. It then appends the name plus ".wav" to the folder with AppendPath, converts the result with NativePath, and checks FileExists. Nothing inspects the name itself, so "../secret" resolves to a file next to the Sounds folder and plays. The include handling has the same need, so I'm adding a shared helper, JoinPathInside, and using it in both places. It returns an empty string for an empty name, a name that starts with a separator, or a name containing a colon. It also walks the parts, counting depth, and returns empty as soon as ".." climbs above the starting folder. That rejects "../secret" but still accepts "alarms/../bell".

Here I only use its result as a yes-or-no check. When it is empty, I report "Sound %s is outside the folder %s." and return false. Otherwise the path is still built with AppendPath exactly as before, so the existing "does not exist" and "unable to play" messages keep their current form. I compute the "<name>.wav" string once and use it for both steps. The helper's separator test probably treats a backslash as a separator too; that needs to hold for "..\secret". Tests should pin down the exact message for both "../secret" and "..\secret", using a real secret.wav next to the Sounds folder. They should also show that "alarms/bell" inside a subfolder still plays and returns ok.